A fresh install started in automatic mode (AUTOCONV) should come up ready to work on the shipped data: the posts, the SPCC material, the special codes and the sample input path should all be loaded. When the special code file is missing, loading the settings should create a default one instead of leaving the special code lists empty.

The program folder gets a System folder copied from QV_SHIPPED_DATA_DIR. In automatic mode, by the time the dialog runs, several things should hold. Posts() should have at least one post, and the current post should match both the settings and postNames[0]. The material should be SPCC. The record's subprogramCallCode and Keep().remain1Codes should be non-empty, which probably depends on the special code file being read. The input path should resolve to samples/sample1.nc beside the program folder. Run should return 0 after exactly one dialog run. When that file is absent, LoadSettings should write one that starts with "[POST1]\r\n0\r\n[POST2]\r\n0\r\n", with CRLF line endings kept.

Because loading can now write into the System folder, the shipped-settings test must stop loading straight from QV_SHIPPED_DATA_DIR "/..", since that could change the source tree. I copy the shipped data into a temp home and load from there. I also check that the shipped special code file comes back byte-identical after loading. That pins down two things: the file already exists, and it already follows the shipped posts. The sample check still reads from the real data folder.